The death test AnEndHeldByAPrintEndsTheProcessWithinOneMoreBound is unreliable under a thread sanitizer. Its slow file writer commits its write and then its thread simply ends, and no one joins it. When the end guard ends the process, the sanitizer reports a thread that ended and was never joined, and that report has nothing to do with what the test checks. The writer's thread should still be alive, not finished and unjoined, when the process is ended.

Today `write_file_slowly`, in the LANDS case, returns straight after `km_file_replace_commit`, so the thread ends. In the death test the guard ends the process from inside the child, and nothing joins that writer first. A thread sanitizer names any thread that ended and was never joined, so the report comes from the test's own setup. Joining the writer before the guard fires, as the media tests now do with their workers, would likely get in the way of what this test measures: the process has to be ended by the held end within one more bound. Instead I would keep the thread from ending. It commits, then sleeps in 5 ms steps until `release` is set. The commit result is kept so the return code stays the same. A live, unended thread at process exit does not get reported that way.

This waiting is opt-in, through a new `stays` member that defaults to false. Every other user of `file_writer` keeps returning right after the commit, and the NEVER/abandon path does not change. Only this death test sets it. The test should still pass as it does now, and under a thread sanitizer it should no longer report an unjoined thread.